The shell's user-facing wording is scattered as string literals across many files: the About window's notice and warning, captions, list entries, startup and file-error messages. This makes the text hard to review or translate. Every text the shell shows should come from one place and be looked up there, and the About window test must keep checking the exact wording it paints.

The About window test compares what gets painted against aboutNotice and aboutWarning. These are constexpr strings in the window header, next to the welcome timer constants. I am moving all shell wording into a single table reached through shellText with a Text key, and some entries take arguments, as the unsaved-files report and the loading-head reasons do. Once that happens, those header constants go away. If I kept them as aliases, there would be two sources for the same sentence. So the test should ask shellText(Text::aboutNotice) and shellText(Text::aboutWarning) for the expected values and include base/texts.h.

The test has to keep pinning down the order and kinds of the painted items: the title lines, the blank text, the notice, the rule line, and the warning as a paragraph. That proves the window draws the table's wording unchanged, multi-line warning included. The literal title lines stay inline in the test for now. I still need to check that the About window itself now reads the same keys, so the comparison is not trivially true against stale text.